The local plugin gives no way to run a controller channel today. Registering it provides only the bus and the device factories, so a ChannelList entry of type "Vxl::CLocalControllerChannel" or "Vxl::CTolvexChipF40Controller" cannot be built from configuration. The local plugin should offer both channel types under those names, registered before the bus, as the registration code's own comment promises. A channel configured with a control loop should come up under its ChannelName and be switchable on. The environment's disconnect should stop any running loops, so shutting down never leaves a loop running against hardware.

Today RegisterLocalFactories::operator() logs "Registering Local plugin factories". It then puts the stepping-axis, digital-in and digital-out factories into the device factory registry, and after that the local bus factory. Its comment says "Channel factories, then device factories, then the bus factory", but nothing goes into getIoChannellFactoryRegistry(). A configured channel of either controller type therefore has no factory to build it. The controller channel and its factories probably already sit under the local controller directory and just need wiring in.

I put the two channel factories, CLocalControllerChannelFactory and CTolvexChipF40ControlChannelFactory, at the head of the functor so the code matches its comment. I do this inside the existing registration step rather than in some separate call a user would have to remember. That way everything the local plugin offers appears through one call to registerLocalPlugin and registerFactories. The names the registry holds matter to users, because those names are what they write in <Type>. The second factory's class name is not the same as its registered name, "Vxl::CTolvexChipF40Controller". The tests should check the registered strings, not assume they follow the class name.

In the registration tests I check that both names exist in the channel factory registry. I also pin down the order of the EnvLogger messages. After the first text, the next three should be the two channel factory messages, in order, followed by the CLocalBus one. This assumes the device-factory registrations do not add "registered in registry" lines to EnvLogger between them. That needs a look before I rely on it. If they do log there, I should compare a filtered sequence instead of positions 1 to 3. Guarding with ASSERT_GE on the size keeps the slice well defined. In the two-slot case, registration runs twice, so the controller channel's registration message should also appear twice, just as the bus factory's does.

The end-to-end case configures a CLocalControllerChannel named PT1Ctrl. It uses a CTwoLevelControlLoop with a 5 ms sample time, a CPT1Element input, and InputSameAsOutput set. The test should get the channel back from ioChannelRegistry() by name and read its ChannelName property. It should then cast it to IControllerChannel and call setEnabled(true), after which isControlLoopEnabled() must be true. After env()->disconnect() it must be false. That last check is the contract that matters most for shutdown: disconnect has to reach the controller channel and stop its loop processor. I need to confirm the channel hooks into the environment's disconnect path rather than only stopping in its destructor.

Stopping a loop that emits events touches IIoChannelInterface::removeEventListener. Today it swaps the listener set under the mutex and returns at once. A delivery already under way on the loop thread can still call into a listener that its owner is about to destroy. I make removal wait for emissions begun before it, skipping the caller's own thread, so a listener that removes itself from its callback does not deadlock. The channel tests should pin both halves. A removal must block while a delivery is held open, and a self-removal inside deviceEvent must return.

The loop processor itself needs its own timing tests, kept short and with tolerances. They should show that the interval is the sample time plus the processing time, and that a changed sample time takes effect after the wait already armed. The registration test then only needs the channel to be built, enabled and stopped. It should not measure anything about timing, so it stays fast and deterministic.